Switching direction in text search misbehaves. After a forward step lands on a match, a step backward (or the reverse case) starts beside the position saved for the old direction. It can find the same match again instead of the one before it. A press on the page should still set where the next step goes on from. Stepping back and forth should move between neighbouring matches.

Today Step saves where to go on from as findPage plus findChar. After a match, findChar is set to m.CC + 1 when going forward and m.CC - 1 when going backward. The next call picks up from = findChar whenever the string is unchanged, findPage > 0 and GetScrCoord succeeds. So the offset is tied to the direction of the last step. If the user then turns around, the search starts one character past the match on the wrong side and hits that same match again. The cursor tracker also writes findPage and findChar directly when the primary button goes down on a page. That position is a plain spot, not a match, and has to be used as it is.

I'll keep a flag that records whether the position came from a match. When it did, from is worked out from matchChr and the direction of the current step: matchChr + 1 forward, matchChr - 1 backward. When it didn't, findChar is used as before. Step sets the flag after a match. Reset and StartSearch clear it. The tracker's press goes through a new ContinueAt(p, c), which sets the position and clears the flag, so the tracker no longer reaches into the fields. A test should step forward then backward and check that the index goes to the earlier match. It should also check that a press followed by a step searches from the pressed character.